The C++ reader of record.json is more forgiving than the Python package's reader: it accepts a byte-order mark, trailing commas and similar hand-edit leftovers. One file can then be read by one side and rejected by the other. The C++ side should read the file as strictly as RFC 8259 and the Python reader do, so both agree on every file.

Today the C++ reader is a hand-written parser with its own error messages, such as "expected ',' or '}'" and "a malformed number". It lets a byte-order mark and a trailing comma through, and a test treats these as what a hand edit leaves behind. The Python reader in python/quendrel/record_json.py rejects them, so the two disagree. Rather than keep patching the hand-written parser toward strictness, I mean to read the text with nlohmann-json. Its errors then become the messages the tests expect, still prefixed with the byte position except for the overflow on 1e400. I keep a check of my own for a leading byte-order mark, because I want to report it by name, and one for a '{' at the start. I also state in the header comment which inputs make the whole file unreadable: NaN, Infinity, numbers beyond the range of a double, control characters, lone surrogates, malformed UTF-8 and nesting more than 64 deep.

The file name also needs a single source. metadata_file_name becomes a reference to record_json_file_name from textio/fixed.h instead of its own literal. The tests need new cases. A duplicated key should resolve to the last value. Escapes, UTF-8 and surrogate pairs in strings, and an exponent in a number, should be accepted. Every rejected form should fail with its exact message, including the overflow on 1e400 and the byte-order mark. The empty file's message changes as well. The nesting limit is likely enforced outside nlohmann-json, so that code and a test at depth 64 and 65 still need a look.